The option lookup is meant to match keys in either letter case for ASCII letters only, but the current tests do not show where that folding stops. I want the tests to show that 'Z'/'z' still fold and that the characters next to the letter ranges ('@', '[', '`', '{') match only themselves. An off-by-one in the case folding would otherwise pass unnoticed.

KelPlugin::findKey takes a count, an array of "key=value" strings and a key. It returns the text after the first '=' of the entry whose key matches, or null. An existing test already shows that letters are matched in either case and that Latin-1 bytes such as 0xC4 are not folded. Nothing yet checks the edges of the ranges. A fold written as a "- 'a' + 'A'" with a loose bound, or as a clear of bit 0x20, would also pair '`' with '@' and '{' with '['. A bound that stops one short would miss 'z'.

I am adding a test rather than touching the lookup, because the wanted behaviour is already stated. The options are "zone=1", "ZOOM=2", "fuzZ=3", "a@=4" and "b[=5". The test checks that "ZONE", "zoom", "FUZZ" and "fuzz" find their values. This covers 'z' and 'Z' as both stored and asked for, including a mixed-case key. It also checks that "a`" and "b{" return nullptr while "A@" and "B[" still match. That proves the punctuation beside the letters is compared as-is and only the letters fold. If the test fails, the comparison in findKey probably needs a closer look.